Plain text typed or pasted into a field goes through two different conversions: one when it is appended to rich text, another when it is collected as a list of formatted characters. They can drift apart. Both should give the same characters, and the UTF-16 hand-off should live in one place.

Today `appendPlainText` reinterprets the `QStringView` as a `std::u16string_view` and passes it to `composition::appendPlainText`. `plainTextChars` takes a different route: it widens the text with `toUcs4` and calls `composition::plainTextChars`. Nothing ties those two readers together, so line breaks, surrogate pairs or anything else the builder handles could come out differently depending on which entry point a caller uses. The same reinterpret_cast is also written out by hand in the HTML paste reader, `readHtml`.

I'll pull that cast into a declared helper, `utf16View`, that wraps the string without copying. Then I'll make `plainTextChars` fill a `composition::RichTextBuilder` through `appendPlainText` and return `take().chars`, so there is a single path. `readHtml` should call the helper too. I still need to check whether `toUcs4` is used anywhere else in this file once this is done. The view borrows the string's storage, so callers must keep the `QString` alive while the view is read. A test should check that `plainTextChars` matches appending to a builder. It should cover empty text, CR LF, and a non-BMP character.